The cube type and its constructor, the stop callback wrapper, the design settings and realization outcome, and the sum-of-products parse result sit in the top-level velkarn namespace, while the rest of the minimization engine (cover problems, exact covers, functions, covers) lives in velkarn::engine. This split makes the engine's public surface inconsistent and unclear about what belongs to it. These types should belong to the engine namespace alongside everything else, and every test and fuzzer that uses them should keep building and behaving exactly as before.

Today the exact-cover tests refer to Cube, CubeFromValueAndCare and StopWhen unqualified. That resolves only because these names live directly in velkarn and the test code probably sits inside that namespace. Meanwhile CoverProblem, ExactCover and FindExactCover are engine types. Once the cube and stop types move into velkarn::engine, every bare Cube or StopWhen in this file stops compiling: the helper SearchUntil, the coverage check in ExpectCoversExactly, the prime loop in BruteForce, the random-prime construction in the lower-bound test, and the immediate-stop test around PrimeImplicants.

I could leave a using-alias in velkarn pointing at the engine types so nothing downstream has to change. But that keeps two spellings of the same type alive and hides where the types now live, which defeats the purpose. Another option is a using-declaration at the top of each test file. The fuzzer driver does that: it swaps its declaration to velkarn::engine::Cube. For this file I prefer writing engine::Cube, engine::CubeFromValueAndCare and engine::StopWhen at each use. There are only a handful of uses, and the qualification makes clear which namespace owns each type. Inside velkarn, engine:: resolves to velkarn::engine, so the short prefix is enough.

The same move touches other files. The all-minimal-covers test and its brute-force prime enumeration need the qualifier. The value and realization tests need it for ParsedSum, ParseSumOfProducts, Design and RealizationOutcome. The realization fuzzer needs it for the structure enumerators and GateFamily. Anywhere else in the project that still names these types through velkarn directly still needs a look. A few lines grow long enough that they have to be rewrapped.

Nothing here should change behaviour. The tests keep their inputs, their expectations and their stop predicates; only the names change. The check is that the whole test suite and the fuzzers build with no unqualified reference to the moved names left. The existing assertions should pass unchanged: exact covering, brute-force minimum equality, a lower bound never above the minimum, and an immediate stop during prime generation giving nothing.